The light pane takes a long while to show a very long feed page, and the reader sees nothing until all of it is laid out. It should show the beginning of such a page at once and fill in the rest, except when the feed has a place kept from before, which should still open whole, right there. Switching between the light pane and the full web view also loses the reader's place: each pane opens at its own scroll offset. The item the reader is at should go across in both directions, so that toggling the view never means hunting for where one was.

Today the light pane test only checks that a feed comes back at the same scroll value after another feed was shown in between, using a 30-item page. The window test scrolls the light pane halfway, switches to the full web view and back, and expects the same scroll value. That passes only because the light pane is never touched while the engine shows the page. Whatever the reader does in the engine is thrown away, and the engine itself is never told where the reader was in the light pane.

Two needs come together here. A long page is laid out in one go, so the reader waits on it. A pixel offset also means nothing across panes, because the light pane and the engine lay the page out differently. The stable thing to carry is the item, and the star link of the item in view already names it: a feed id, an item key and a star flag that the pane protocol's ParseStarRequest can read. So when the engine is chosen, the pane keeps the light pane's item as the "target" mark the engine opens at. Going back, it asks the engine for its star link, which comes as an async reply, and scrolls the light pane to that item's anchor.

I could keep offsets and scale them by document height, but item heights differ between the panes, so that would drift. I could also let the engine push its place on every scroll, but asking once at the moment of the switch is cheaper. The reader-facing cost is a short wait, so the question is capped at kPlaceWaitMs. A reply that arrives after the cap, or after the switch already went through, is ignored by a counter of questions asked.

There are several edge cases. The location can change while the engine's answer is pending, and then the switch just goes ahead with no place. If the light pane still holds the same Navigate and location, it scrolls after being shown again. Otherwise the place becomes a target for the next load. Web addresses, recognisable by a scheme separator, are not feed pages and carry no place. For a long page, I want an early signal when its beginning is on screen, forwarded through the reading pane. It must not fire when a kept place exists, because that page opens whole at the place.

The light pane test becomes a loop over a short page and a long one, 30 and 800 items, with a signal spy. The long page must signal its beginning once and the short one not at all. Both must end up containing their last item, so the whole page does follow. I scroll to half the maximum plus a few pixels so the restored value is an arbitrary offset, not an item's top. The second feed must open at zero, and the first must return to exactly that offset without signalling a beginning.

The window test records the light pane's star link and checks it parses. After the switch to the engine, it expects the target mark to equal the item key, then polls the engine until its own star link matches, so the engine really opened there. It resets the light scroll to zero, so only the carried place can restore it. Because the switch back is now async, it waits until the engine is hidden before checking that the light pane's star link equals the recorded one.